When the zone chart server takes requests but never answers, launch and pricing stall badly. A zone look-up waits for the date check to time out and then waits again for the chart request. At launch, the account's chart is downloaded before the main window appears. Look-ups should wait for one time-out at most. Charts fetched ahead of need, and the launch's date check, should wait until the main window shows.

Today buildZoneChartForZIP calls checkForZoneUpdateSetDate(true) and then asks for the chart regardless of how the date check ended. On a silent server that means two full time-outs per look-up. zoneFromOriginZIP goes through buildZoneChartIfNotExistsForZIP, which is also what the main window calls for the account's ZIP when the account status arrives during launch. So that blocking download lands before the window is up. I'll record whether the last date check timed out, by comparing lastErrorCode against HttpErrorTimedOut when get fails, and have buildZoneChartForZIP return false in that case, so the look-up answers "-1". The flag is reset on each check, so the next look-up tries again. I'm not adding a retry back-off; one time-out per look-up is acceptable.

For the launch, I'd rather not change the caller in the main window. Instead I'll add a hold: while held, buildZoneChartIfNotExistsForZIP notes the uncached five-digit origin once and returns false. Zone look-ups must still download, so I'm splitting the cache check into a private chartForOrigin that zoneFromOriginZIP uses directly. On release, the noted origins are fetched unless the date check timed out. The application has to hold around applicationDidFinishLaunching, defer checkForZoneUpdate until the main window shows, and release afterwards. Tests should pin down three things. A withholding server sees one request per look-up. Held calls send nothing, and release sends one date check and one chart. A look-up while held still downloads. A timed-out check suppresses the release downloads.